There is no record of who changed or deleted rows in the system's database, or what the old values were. A shared login or a shared PC hides who did it. The database should keep a change history with the OS user, the PC and the program. Databases created before this should pick it up on the next init-db without losing rows, and check-db should report it while it is absent.

Today the header's script() just reads the named SQL file, and for the system's database check-db only combines missingColumns with missingReadNumbers. Nothing records edits. I want the history written by triggers in the database, so every writer is covered and not only this program's windows. The triggers are built from code, so the history's table definition and trigger names stay in one place. Appending them to the "schema" script means a fresh install and an upgrade through createDatabase both get them. The header comment must then say that the schema ends with the triggers. A separate function, missingHistory, reports the table or its missing columns plus each absent trigger, and check-db appends that for the system database.

The trigger script has to be re-runnable over an existing database and must keep its rows. A test should start from a database with the history table and triggers dropped and a plan row present. It should check that missingHistory names "degisiklikler" and every trigger. After running the schema again, the list should be empty and the row count unchanged. Deleting the row should then log each old field value.